Today, drawing code works against one concrete canvas class that is tied to Qt, and tests that record drawing calls have to derive from it. Drawing code should be able to target any canvas. The Qt painter-backed canvas should be one implementation among others. Tests and platform-neutral code would then no longer depend on Qt painting.

Right now TCanvas is constructed straight from a QImage or a QPainter, with an optional area rect. It exposes Painter(), PixelsPerInch() and EndPaint(). The chart, dynamics, dignity-grid and print-designer code all create it directly. The recording test canvas subclasses TCanvas and overrides LineTo. So the Qt-backed behaviour is baked into the type the drawing functions take. I'm keeping TCanvas as the abstract surface that DrawChart, DrawOnto and similar take. The Qt painter implementation gets its own class in platform/qt/canvas.h. A null canvas serves tests that only record calls.

Every place that builds a canvas from an image or painter switches to the Qt class. That includes this chart-events test, which needs the new include. Code that needs Painter(), such as ElementText and DrawOwner, has to take the Qt type, because the abstract canvas probably has no painter. DrawFrame can stay on TCanvas. Tests should confirm two things. Area canvases still shift and clip. Printer pages still report their resolution.